Warp shuffles and votes in the CPU fiber backend cost two warp barriers each: one after every lane stores its word, and one more so that no lane overwrites its word before the slower lanes have read it. Shuffle-heavy kernels such as the rms_norm reduction pay that second context-switch round on every step. I want each shuffle or vote to cost a single warp barrier, with the same results as today. A lane that has returned must still read as its last stored word, a vote must count only the lanes that took part, and short last warps must behave as before.

Today `exchange_word` and `warp_ballot` live inline in the prelude header. Each writes the caller's word into `ex->exchange[t]`, calls `warp_barrier`, reads the source lane's slot (or its own word when the source is past `thread_count`), and then calls `warp_barrier` again. The second barrier is there only to protect the buffer: with one word per thread, a lane that ran on to its next exchange would overwrite a word that a slower lane has not read yet. The ballot decides who is live with `!fiber_mode || slots[src].active || src == t`. That test is only correct because the second barrier keeps every voter from returning until everyone has tallied.

I will give each thread two exchange words and switch between them by the parity of a per-thread counter. `ThreadSlot` gets `exchanges`, which `start_thread` resets to zero. `reserve` sizes `exchange` to twice the thread count. A lane that finishes exchange k writes exchange k+1 into the other word. It cannot reach exchange k+2, which uses the same word again, until every live lane arrives at the k+1 barrier. So nobody still reading k can see that word overwritten, and one barrier is enough. I am moving the logic into `warp_exchange` and `warp_vote` in the executor source and leaving the header helpers as thin forwards. That keeps the bookkeeping next to `retire_thread` and `start_thread`.

Dropping the second barrier breaks two things. First, a lane that returns stops advancing its counter, so later exchanges may read it at either parity. In `retire_thread` I copy its last-written word into the other slot, so both words hold the last stored value. That copy writes only the slot the other lanes are not reading. Second, `slots[src].active` no longer means the lane took part: a lane can vote and then return before a slower lane tallies. Instead, a lane counts in the ballot when its `exchanges` is greater than the caller's count on entry. A lane that returned before this vote never reached that count and is left out.

The edge cases are short last warps, where the tally runs to `min(thread_count, first + kWarpSize)` and a shuffle source past the end yields the caller's own word. There is also non-fiber mode, where by its comment `warp_barrier` refuses blocks of more than one thread. There I call the barrier and return the word unchanged, or the caller's own bit for a vote. The words are stored as `uint64_t` and cast back to 32 bits when read.

The existing shuffle test must keep passing. I also need a kernel where lanes 20 and up return right after one shuffle, and the remaining lanes then vote and shuffle from lane 25. The ballot must be 0x000FFFFF and the shuffle must return 25*7, the returned lane's last word. A benchmark that runs the rms_norm block at several block sizes should show what the saved barrier buys.